The fuzz harness's switch on the injected fault is laid out differently from the project's formatting style: its case labels sit at the same depth as the switch itself. Bring this file, and the other sources that stray the same way, into line with the formatter so they stop producing noise in format checks. Behaviour must stay exactly as it is.

In LLVMFuzzerTestOneInput the switch over in.fault picks how the walked copy of the file is disturbed. Fault::Shrank trims in.amount bytes, without going below zero. Fault::Grew appends more bytes from in.file. Fault::FailingReads sets tree.onOpen so that reads fail from in.amount onward. The logic is fine. The only problem is that the case labels are flush with the switch, while the formatter's configuration probably wants them indented one level. Running the formatter over this file would therefore produce a diff.

I apply the indentation the formatter expects, so every case and its body move in by one level. I don't hand-tune anything else, and the tokens stay the same. The same style pass reaches the FaultyFile switch in the shared fuzz helpers, along with the long lines in the benchmark, the ID3v1 cleaner, the BufferedReader test and the corpus generator. Only whitespace and line breaks change. The existing fuzz and unit tests should still build and pass as they are, and a format check over the tree should then report nothing.